Generated file-context lines can end up never matching anything on the platform. A path given through an alias the platform does not look paths up under, such as /sbin, /bin, /lib, /etc/init.d or /var/run, produces a line that never applies. A folder written with a trailing "/" keeps it. A "file1" entry also matches a plain file with the folder's name, and a "file1" entry without the "(/.*)?" suffix is quietly accepted. I want each path written in the form the platform looks it up in. A folder entry should mean the folder and its contents, never a file of that name. A malformed "file1" entry should be rejected.

Today ravk_generate_ravk_fc picks the pattern from the filetype and turns fcpath into a literal expression. For "file1" only, a trailing "(/.*)?" is kept as a regular-expression suffix. Any other "file1" path goes through as a bare literal, which is why "/opt/plain" as "file1" gives "/opt/plain". The path text is otherwise used exactly as given. "/var/backups/x.bak/" as "dir" keeps its slash, and "/sbin/acmed" stays under /sbin, even though the platform's policy keys its own entries under /usr/sbin. A line written under an alias of the platform's table never matches, so the label silently does nothing.

The fix has three parts. Every path, for every filetype, is first put into the platform's lookup form by a helper that maps leading aliases. The mappings I need are /sbin and /bin to their /usr forms, /lib and /usr/local/lib to /usr/lib, /etc/init.d to /etc/rc.d/init.d, /etc/systemd/system and /lib/systemd/system to /usr/lib/systemd/system, and /var/run to /run. Only a whole leading folder counts, so "/libexec/acme", "/sbinx/acme" and "/opt/sbin/acme" must come through untouched. That boundary rule lives in the alias helper, and I still need to check it there. Folder paths also lose their trailing slashes, repeatedly, so "/data//" becomes "/data", while the root stays "/". The mapping runs on the folder after it has been trimmed.

The "file1" expression changes from "folder(/.*)?" to "folder/.*". I considered keeping the optional group, since the code already carries it. But the group also matches the bare folder path, and with the file-and-dir column that includes a regular file of that name. The folder itself is the job of the "dir" line with -d. So "file1" should cover only what lies below, and the suffix becomes a fixed "/.*". This matters beyond neatness. The platform makefile check that refuses paths the platform gives a type of its own probably wants one literal path per line, and the new form keeps the folder part a plain escaped literal.

There are a few edge cases. "/(/.*)?" trims to "/", and prepending the escaped root would give "//.*", so the root contributes nothing and the result is "/.*". A bare "(/.*)?" has no folder at all and must throw, as must a "file1" path without the suffix. An unknown filetype still throws. The empty-path check moves ahead of the filetype branch, since each branch now uses the path. For "file", a "(/.*)?" in the text is still just path characters and gets escaped, as "/opt/odd(/.*)?" shows.

The kBelow comment should now say that the suffix is how a "file1" entry names a folder. The function needs a short note stating both rules, the lookup form and folder-not-file, and the new alias header has to be included. Callers that passed "file1" without the suffix will now fail loudly, and I think that is the right outcome for an entry that meant nothing coherent.

The tests should cover these points. The basic column test's "file1" expectation becomes "/opt/p/.*". The literal-path table gains a case for each alias, for trailing and doubled slashes, for the root, for the dotted folder name "/var/backups/x.bak/", and for the whole-leading-folder negatives. The "#x/`q'/" dir case loses its final slash. The failure test adds "/opt/plain" and "(/.*)?" as "file1" expecting invalid_argument.